Uploading a file today means holding its whole content in memory: the multipart body is built as one string with the bytes in the middle. We want to upload content that a producer supplies while it is being sent, for example from a page, without buffering the whole file first. The streamed request must carry exactly the same form bytes, headers and answers as the existing upload.

Right now single_file_form takes the boundary, filename, mime type and content, and it writes everything into one string. That string holds the opening boundary line, the Content-Disposition line with the escaped filename, a Content-Type line only when is_valid_media_type accepts the mime type, a blank line, the content, and the closing boundary. A streamed upload can't hand over its content up front, so this shape doesn't fit. What it does need is the framing on each side of the content. I'll split that framing into a head, which runs through the blank line, and a tail, which is the CRLF, the closing delimiter and the final CRLF. Then single_file_form becomes head, content and tail joined together. That way both paths share a single source of the framing bytes, instead of a second builder that could drift from the first. The escaping and the media-type check stay exactly where they are now.

The CRLF that ends the content has to move into the tail, or the body will be off by one line break. The streaming path probably needs head size, plus the announced length, plus tail size to produce the Content-Length. A test should upload the same content, including a tricky trailing "\r\n--" and a non-ASCII quoted filename, through both the list path and the streamed path. It should then check that the bodies match once the boundaries are normalised, and that the key headers and results match too.